The startup tests only ever hand the plugin records whose bytes past the declared size are zero. So they cannot tell whether the plugin honours StructSize or just checks for null pointers. The harness should be able to leave the host's real functions past the declared sizes. Then short records can be shown to be refused on size alone.

Today StartPlugin copies HostRecord and HostFunctions, then zeroes everything in info and fsf past structSize and fsfSize. After that it sets StructSize and ModuleName. A plugin that skips the size check and tests FSF or ProcessName for null would still refuse these records. So a passing test proves nothing about size handling. I want an optional third parameter, keepRest, defaulting to 0 so existing callers keep zeroing. When it is set, both memsets are skipped and the host's functions stay in place past the sizes, but StructSize still carries the short value. The declaration's comment has to say that those leftover functions must not be used by the plugin.

The test should use two rows, each followed by ExpectCommandsRefused after a ResetHost. In the first, the record ends at offsetof(PluginStartupInfo, FSF) and the function table is full size. In the second, the record is full size and the table ends at offsetof(FarStandardFunctions, ProcessName).